Test isolation is uneven. Only the shell's tests move HOME and the XDG folders to a private place, and they leave XDG_RUNTIME_DIR unset. Other tests still write straight into /tmp or read the user's real preferences, and separate test processes can collide there. Every test binary should get its own private folders before main() runs, and the shell's tests should use those instead of making a second set.

Today usePrivateShellFolders makes a /tmp/vistel-shell-XXXXXX folder with mkdtemp. It registers an atexit handler that removes the folder only in the owning pid, points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into it, and unsets XDG_RUNTIME_DIR. This works only for binaries whose static initialiser calls it. It also always uses /tmp, ignoring TMPDIR. Now that every test binary sets up a private folder before main() through privateTestFolder in TestSupport.h, this function would build a second, competing set of folders and override HOME after the shared setup ran. So I am turning it into a check: it answers whether privateTestFolder() is non-empty. That keeps existing callers that assert on it working.

There are edge cases. A child started by spawnTestProcess inherits its parent's folder, and mkdtemp can fail, in which case the folder comes back empty and the check reports false. The fork guard on cleanup now lives in the shared code. Other tests that hardcode /tmp paths need converting to the temporary folder or a TemporaryFolder. A test should pin down that HOME and the XDG variables point inside privateTestFolder() and that nothing is written outside it.